The "state-drawn" trace line that start-up measurements wait for fires too early, or not at the right moment. Today it is tied to the shell answering the page's first desktop_state call. It then waits only for one animation frame. That does not mean the page has actually drawn the machine's state: the page may still be working on the answer when that frame goes by. I want "state-drawn" to mean the first frame that really shows the machine's state. A page that never gets there, such as the fallback page, must not hang the measurement forever or produce a false line.

Right now trace_first_state_drawn is called from the on_script_message reply path, right after the shell answers a "desktop_state" call. It runs a small async script in the view that waits for one requestAnimationFrame plus a setTimeout, and then traces "state-drawn" if any value came back. The trouble is that answering the call and drawing the result are separate events. The page still has to receive the reply, read the machine and render. So the frame after the reply is only a guess at when the state is on screen, and start-up numbers built on it measure the wrong thing.

The page knows when it has drawn with the state, so it should say so. I'm relying on the page setting a performance mark named "first-draw" after its first reading of the machine. That part lives in the page code and still needs checking there. On the shell side, I start waiting once the page has loaded instead of on the desktop_state answer, so the trigger moves to the WEBKIT_LOAD_FINISHED branch next to "page-loaded". The script polls performance.getEntriesByName('first-draw') with 1 ms timeouts. Once the mark exists, it waits one more animation frame and the task after it, so that frame is actually presented. Polling is cruder than a PerformanceObserver, but it is short, it runs inside the one async call I already have, and it doesn't miss a mark set before the script starts.

The fallback page never marks. So the loop gives up after 60000 ms of performance.now() and returns false. The callback now reads the result with jsc_value_to_boolean and traces only on true. A null result, such as a navigation away or an error, still traces nothing. I also need to unref the value after reading it, not before. The static traced flag still keeps this to a single attempt, so a reload will not start a second wait. That matches "once".

A test should check three things. "state-drawn" appears after "page-loaded" and only after the page sets its mark. It never appears for a page that never marks. It appears at most once per run.